When a save goes through while another program has the file open under one of its other names (another launcher's profile feature, for example), the backup often does not get refreshed, and a stray work file of ours can be left next to the saved file. The save itself succeeds, but the leftover clutters the folder and the backup falls behind. A reader that lets go after a short while should no longer cost us the backup or leave our files lying around. A reader that never lets go should still leave the save done and the old backup as it was.

Today ReplaceBackup either writes the old content to a new work file or, when `linked`, reuses a work name that is already a second name of the old file. It then tries one `MoveFileExW` over the backup and, on any failure, one `DeleteFileW` of the work name. SwapIn does the same single `DeleteFileW` on the linked name when the save does not end in `Saved`. All of these are one-shot, and nothing checks the result of the deletes.

The cause is that a reader holding the file under any of its names keeps every name from being renamed or deleted until it closes its handle. So the rename fails, the cleanup delete fails for the same reason, and our name stays behind. The fix is to keep retrying while the error is the transient kind. `IsPassing` with `PASSING_ATTEMPTS` and `PASSING_RETRY_MS` already expresses that idea, so I'd reuse it rather than invent a new wait. I'll put the delete-with-retry in a small helper used in both places, and turn the rename into a loop that sleeps between tries. The loop gives up at once on a non-passing error and gives up after the last allowed attempt, then falls through to the retried delete.

I also want to restructure the unlinked path. If `WriteNewWorkFile` fails there is nothing of ours to clean up, so an early return is clearer than threading `ready` through. If the flush fails, `ready` is false, the rename loop is skipped, and the helper removes the work file. A successful rename returns straight away, so the work name is never deleted after it has become the backup. A reader that never lets go still defeats both the rename and the delete. The save stays done and the old backup is untouched, but the work name probably remains. I accept that limit, since waiting forever is worse.

A test should hold the old file open through a hard link, without delete sharing, then release it after a delay shorter than the retry budget. It should check that the backup now holds the old content and that no work name is left. A second case should fail the save while linked and check that the linked name is still removed once the reader lets go. I should also confirm which errors `IsPassing` accepts, so that the rename's failure under a reader really counts as passing.